The scan test fixture gives its module a hand-written fake module-files object that only answers the library folder. The scan is therefore never exercised against real module-files paths. The test should use the real module files resolved from a program folder, so that a mismatch in folder layout would show up.

Today SetUp builds a FakeModuleFiles whose only meaningful member is FDllDir, set to the moduledir subfolder of the temporary directory. Every other override returns empty, null or zero. The scan therefore only proves that it reads DllDirname(). It says nothing about whether the real module-files implementation points at the place where the scan fixture libraries actually sit. The fake also duplicates a large interface that must be kept in sync with IzentriveModuleFiles. I will delete it from the shared test header and update that header's comment.

Instead, I point the program folder at the temp dir with zentriveSetProgramFolderForTests. I take the real files from zentriveModuleFiles("admin_setup_scantest"). I then assert, right in SetUp, that the canonical DllDirname() equals the canonical moduledir path. Comparing canonical paths avoids false failures from symlinked temp locations or trailing separators. The program-folder override is global state, so TearDown must reset it to an empty QString so later tests are not affected.